The keyboard shortcuts dialog lists every command with its keys, but it leaves out F6 and Shift+F6, which move the keyboard to the next and previous pane in the main window. A user who wants to work without the mouse has no way to find these keys from inside the program. I want the list to show them as well, with a name, their keys in the platform's usual notation, "Main window" as the place, and a short description. The bindings the frame actually uses and the rows the dialog lists should come from one source, so they cannot drift apart.

Today the main frame creates two QShortcut objects by hand, one for Qt::Key_F6 and one for Shift+F6, and calls MoveFocusToPane with +1 or -1. These keys live only in that constructor. ShortcutRows builds its list from the command table, the menu and the tray menu, so anything that is not a CommandEntry never appears. That is the cause. The pane keys are not commands. They have no Command id and no menu item.

I could make them real commands, but then I would need ids, owners and dispatch, only for two focus moves. Instead I keep a small table of pane keys in the shortcut-list code. Each entry holds a step, a portable key string, a name and a prompt, and PaneKeys() exposes it as a span. The frame loops over PaneKeys() to create its shortcuts, using each entry's step. ShortcutRows takes a fourth span and appends one row per pane key with Command::None and the place "Main window". The dialog's caller, and probably anything else that calls ShortcutRows, has to pass PaneKeys(). Existing callers that don't care pass an empty span, as the custom-table test already does. The conversion from portable to native text is needed for both commands and pane keys, so I move it into a NativeKeys helper that RowOf also uses.

Edge cases: rows with Command::None must not break the dialog's filtering or activation, which still needs a look. The "each command once" test counts joined strings, so two pane rows with different names do not collide. The frame parses the key string with QKeySequence's default format rather than PortableText. For "F6" and "Shift+F6" that should give the same result, though it is worth confirming. The test should pin down that "Next pane|F6|Main window" appears among all rows, and that the extra parameter does not change the row count for a custom table.